A gallery request on ROVIRidurir gives callers and tests no way to learn where its time went. Today the timing only appears as log lines. We want the wall time of each stage of the last request, and of the whole request, readable from the object in milliseconds. That lets profiling and tests check per-stage cost directly.

Right now processImpl brackets the stages with mUtils.startProcessTime, getProcessTime and endProcessTime. Those only write to the log, so nothing can read the numbers back. I plan to keep those calls and add a plain struct of doubles as a member of the header class, with a const accessor. processImpl resets the struct at entry and fills it from std::chrono::steady_clock. The stages are face detection, the whole Bgsr call and the face paste, plus a total. Bgsr's inner split (tiles, merge, correction, resize) has to come from Bgsr itself. So Bgsr needs its own times struct. TileRunState needs to add up merge time under its lock, because merges are summed across tiles.

Edge cases: on the early return when there are no faces, the total still has to be set and facesMs stays zero. On error returns some fields stay at their reset value of zero. Even with the reset, a field copied from Bgsr can hold a stale value from an earlier request, because Bgsr resets its own times only after its buffer setup. A test should check that after a normal run the fields are non-negative, that the total is at least as large as detect plus Bgsr, and that facesMs is zero when no faces are found.